The nested-sum benchmarks measure how long whole traced graphs take to finish. They never measure how long the window waits between two chances to run. The work limit is meant to keep that wait short: a graph computes about a column between two looks at the clock, and the window still gets its turn. Nothing checks this. I want the benchmarks to report the longest single slice of computing a traced graph on the same 1200 x 800 view, for both kinds of nested sum, including ones whose inner bound follows x. The goal is every slice under 100 ms.

Today the file measures two things. One is a single point of each machine at the work limit, beside a sum of 10,000 terms as the reference. The other is BM_TraceNestedSums, which builds a GraphTraced2D over a 1200 x 800 ViewMap and times the whole graph to completion. Those whole-graph totals hide the number that matters for responsiveness. That number is the longest uninterrupted stretch inside Compute before control returns and the window can be serviced. A graph can finish in reasonable total time and still hold the window for too long in a single call.

I'll add BM_LongestSlice. It sets up the same map, builds the graph, and loops on Compute(1) until IsComplete, timing each call with steady_clock. It keeps the maximum in milliseconds and reports it as a counter, longest_slice_ms. A budget of 1 is the smallest. Per the comment I plan to write, a slice then ends at the first look at the clock, which is a column, so the slowest slice is the worst case for a column. Since I care about the maximum and not an average, one iteration is enough, so I fix Iterations(1).

The cases are chosen for the limit. The span-40 cube stays within it, as a reference. kAtTheLimit has an inner bound of x, so no run can give up at once. I add one more whose inner bound is 1000 times u, so every point past the limit gives up the long way, after doing the most work. These are the cases that could push a column past 100 ms. I'm reusing Parsed, NewFunctionOver and the SetViewMap arguments from the existing trace benchmark, so the views are comparable. I also need to include algorithm and chrono, and update the file header to describe the new measurement and the goal.

Separately, the comment on the work limit should say eight milliseconds of the interval machine, not seven, for a million instructions in a release build. That only corrects the description; the limit itself stays a million. The benchmark pins down the longest slice for each case, which a reader checks against 100 ms.